A task's cost today comes from either its own cost kind or its assigned resources, never both. Only the "from resources" kind counts people, so an hourly or fixed task with a person on it leaves that person's cost out. A parent's cost() reads its own attributes instead of its tasks. Every view and report should give one consistent cost: a task's own cost plus its resources' costs on it, a milestone nothing, and a parent the sum of its tasks.

Right now DMProjectItem::cost() works out a fixed amount, an hourly rate times the duration, or the optional extra fixed cost, all from the item's own attributes. DMProjectTask::cost() goes to the resources only when the kind is kDMProjectItemCostKind_FromResources. The result is that a fixed or hourly task drops its people's cost, while a parent reports a cost from its own attributes that has nothing to do with the tasks under it. I am splitting the two meanings. The task gets ownCost() for what it carries itself, and cost() becomes ownCost plus each resource's costForTask. The base DMProjectItem::cost() then runs computeProgressProgressItemsTasksMilestonesProcessesCost to sum the tasks' cost(), with null for the other outputs. That way every resource cost ends up in exactly one task.

Some callers want only the task's own figure. The MS XML exporter's FixedCost for an hourly task is one of them, so it has to call ownCost(), or else it would write the resources twice. The header comments and the cost-kind enum comments need new wording. The grouped report's running total probably needs a look too. The tests should check that an hourly task with an hourly resource gives ownCost 300 and cost 800. They should also check that the roll-up total moves to match, that a milestone costs nothing, and that a parent equals the sum of its tasks.